Every screen that has links and status labels keeps its own list of links and its own indicators, opens and closes them itself, and has to remember to drop its pointers when the window goes away. Some screens get this from an intermediate panel class; others, such as the blow-speeds form, do it by hand. This invites screens that close links in the wrong order or keep pointers into a destroyed window. The base screen should own this lifecycle: open links at load, close them in table order at unload, repaint the indicators on request, and forget all of it together with the window.

Today the Screen base only manages the window, its controls and its timers. Links and status indicators live in the subclasses. IoScreen derives from PanelScreen and gets size and self-unload from its constructor. It also gets a link list from buildLinks and a vector of indicators resolved by name through findChild. It caches the reading's target and source widgets, and in released() it has to clear those and call PanelScreen::released(). FrmBlowSpeeds keeps m_rows with per-row controls and builds m_links from them, and its change handlers find their row by index.

The cause is that "what the window has" and "what the screen object keeps" are mixed up in each subclass. Any pointer into the form that a subclass stores has to be cleared by hand in released(), and the open and close order is spread across classes. I want the base to hold the links in their open and close order and the indicators bound to their labels. The base will also clear both when the window is destroyed, so released() only has to handle what a subclass still keeps itself. I am putting this in Screen, not in the existing PanelScreen, because FrmBlowSpeeds needs the same link handling without being a panel. One base path is easier to check than two. After that, PanelScreen probably has nothing left of its own, but whether it can go still needs a look.

The order rules need care. At load, the base sets every link's mode first, then every time-out when withTimeouts is set, and only then runs Form_Load. At unload, it runs Form_Unload and then closes the links in list order. FrmBlowSpeeds wants the link labels first and the write links after them, each top to bottom, so it collects two lists and passes links + writes. An indicator whose test names no link reads the `own` link, and `before` runs just before that label repaints, for screens that compute something first. In IoScreen I stop caching the reading widgets. On each flash tick I look up the target by control name and the source with linkNamed. If either is missing, or the value is not a number, the last reading stays as it is. repaintIndicators goes over the labels in the order they were added, and IoScreen passes no flash generators.

Other code follows from this. IoScreen calls Screen directly and sets its client size and self-unload itself. FrmBlowSpeeds change handlers capture their link and status label instead of a row index. FrmPorter drops its Look enum and text pairs in favour of Indicator rules: a call shows its active text on its paint only while the tag reads exactly 1, and otherwise shows the idle text on button face. Labels keep their caption and change only colour.

A test should pin down several things. All modes are set before any time-out, and both happen before Form_Load. Links close in list order after Form_Unload. After an unload and reload, the indicators and links are rebuilt rather than doubled. The reading keeps its last value when the source is not a number.